The first speech request after the board opens is slow, because the voice and the speech service are only set up when something is spoken. Speech should be ready soon after the board appears, without slowing startup, and shut down cleanly when the program exits.

Right now _Main installs the exception wrapper, runs _Startup and enters the event loop, and nothing readies speech ahead of time. So the first press pays for loading the voice and reaching the speech service. My plan is to ask wl::AfterFirstPaint to run wl::PrepareSpeech, so that work happens on its own thread only once the board is visible. Doing it inside _Startup would hold up the first paint, which is what I want to avoid. If a press arrives before preparation has run, it probably prepares speech itself. The local voice loads within milliseconds, so that early case costs little. This needs checking against the speech code, including what happens when the press and the background preparation overlap.

Because speech now owns a thread, shutdown needs a fixed order. In Main I call wl::StopSpeech after instance.reset() and before wl::ShutdownRuntime, so that thread ends before the workers' and the toolkit's. The test-process reset should also call StopSpeech before ResetRuntimeForTesting, so that no speech thread outlives a test. A test should pin down that StopSpeech is harmless when speech was never prepared. It should also check that StopSpeech can run twice in a row, and that a press before the first paint still produces speech.